The menu controller is about to give tray menu items keyboard access keys, which puts "&" marks into item texts. The test helpers that describe menus and look up items by title still compare raw text. Tests should see and match what the menu actually shows, so that adding access keys does not break every menu test.

Today the itemLine helper in TRTestMenus builds each line from action->text(), and findItem compares action->text() directly against the wanted title. Once the menu controller marks access keys, an item that reads "Preferences" on screen has text like "&Preferences", and a literal ampersand becomes "&&". Tests written against the visible titles would fail or need ugly mnemonic-laden strings. I want one conversion from stored text to shown text, used by both describe and findItem. I also want it in the header so tests can use it directly.

Rather than stripping every "&", I walk the string. When I meet an "&", I skip it and keep the next character, so "&&" gives a single "&". A trailing lone "&" at the end is dropped. Tests should pin down a plain title, an access-key letter, a doubled ampersand and a trailing ampersand. They should also check that findItem matches the visible title.